When a command-line input names a FIFO or a character device, such as a link to /dev/zero, quom either hangs waiting for a writer or reads until memory runs out. This applies to every input path: the pattern for info, render, midi, apply, import and slice, the --kit file for render, and the image inside a filter= or camera= operation. Each of these should fail at once with exit code 1 and an error saying the input "is not a regular file". No output file or slices folder should be left behind.

Today only the import command guards against this. It checks std::filesystem::is_regular_file and access(R_OK) before decoding, and then prints a generic "cannot be read" line. The other paths go through readers that open and read whole files. readWholeFile uses an ifstream, which blocks on a FIFO and reads /dev/zero without end. So the fix belongs in the reading layer, not in each command. readRegularFile already opens with O_NONBLOCK and fstats the descriptor, so it cannot be fooled by the name changing between check and open. I want every input to go through that path. The size limit should come from a per-kind description, so a refusal can say "is not a regular file" or "is too large to be" a given kind.

Import's own check then goes away. It can look at the failure kind the picture reader returns: when the failure is Unreadable, it prints that failure's message followed by ", so it cannot be read". A folder and a missing file are probably refused by the same open-and-fstat step, but I still need to check that their messages stay sensible. The settings store and the main window read files too and have the same problem. Their tests live elsewhere. Here I only pin down the command line.

The test makes a FIFO and a symlink to /dev/zero in a temp dir, plus a valid empty pattern to use as the main input when the bad file is a secondary one. For each bad input it runs info, render, midi, render --kit, apply, apply with filter= and camera=, import and slice. Each run must exit with 1, and its stderr must contain the path followed by "is not a regular file". Afterwards, out.wav, out.mid, out.pat and slices must not exist. The test has no timeout of its own, so the test runner's time limit is what catches a hang.